Reading JPEG XR files currently runs jxrlib's decoder inside our own process, on whatever bytes the file holds. A malformed or hostile file can then crash or exhaust the application itself. JPEG XR reading should be isolated from the main process, with its memory use kept under a limit, while writing our own pixels to JPEG XR should keep working as it does today.

Today readJpegXr wraps the input in a jxrlib stream, creates a PKImageDecode, checks the pixel format and size against kMaxPixels, and converts into the CBitmap, all in our process. The decoder is the risky part because it parses untrusted input. The encoder only ever sees our own bitmaps, so I'll leave writeJpegXr and its vector-backed stream alone. I'll move the whole decode body into decodeJpegXrInProcess, which the helper process runs, and turn readJpegXr into a one-line call to decodeInHelper with jpegXrHelperPath() and default HelperLimits. I'm reusing the shared helper machinery instead of building a JPEG XR-specific sandbox.

The helper needs to set its memory limit once the image size is known, before the large allocation happens. So the in-process decoder takes an optional callback, allowPixels, which runs right after the existing size check and receives width times height. If the callback refuses, the decode fails with "cannot set the memory limit". When no callback is passed, the check is skipped, so a direct in-process caller keeps the old behaviour. Tests should cover several things. A valid file should decode through readJpegXr with the same result as before. A refusing callback should fail with that message and leave the output empty. Oversized or zero dimensions should still fail at the earlier check.